The line cursor over delimited text costs more than the line it reads. Building one searches the whole text for both a line feed and a carriage return, so reading a single line of a large file still scans all of it. Finding where a run-on quoted field's line ends also searches for a carriage return to the end of the text every time. In a file of line feeds that makes reading many such fields cost far more than the file's length. Finding a line's end should cost about that line's length, with the results unchanged for CR, LF and CR LF line ends.

Today the constructor calls find for '\n' and '\r' over the whole text, after skipping a byte-order mark, and records them in nextLF_ and nextCR_. lineEnd then looks for each again only once the cursor has passed it. A kind the text has run out of is marked with lfDone_ or crDone_ and is never looked for again. That keeps a file of line feeds from being searched to its end more than once. It still means the first carriage-return search, in the constructor, runs to the end of the text, even when the caller wants one line. runOnEnd is worse: it takes the minimum of a line-feed search and a carriage-return search, both to text_.size(), and in an LF-only file the carriage-return search runs to the end on every call.

The fix is to treat the line feed as the bound. I drop the eager work in the constructor and find the next line feed lazily. A carriage return only matters if it comes before that line feed, so I search for one only in the range that ends there. I also keep crClear_, the point up to which the text is known to hold none, so no byte is searched twice. lfKnown_ and crKnown_ replace the "done" flags. When no line feed is left, nextLF_ is the text's size, so a CR-only file still gets its carriage returns, one line at a time. The same bound applies in runOnEnd: first find the line feed, then search for a carriage return only up to it. The header comment and the member comments have to describe this rule.

Tests should check that line ends come out the same for LF, CR, CR LF and mixed files, with and without a byte-order mark. They should also cover a last line with no line end and run-on quoted fields ending at CR or LF. If the project can count bytes searched, a test should also check that a single-line read of a long LF file does not search past the first line.